Saving a server script that another console has deleted since this window read it just stores it again, with no warning. The user should be told the script is no longer on the server and asked first. Declining keeps the text unsaved and modified, and accepting stores it again.

Right now CScriptDoc::OnSaveDocument writes the edited text into m_pScript, marks it dirty, calls StoreObjects, and then reads the script back by its ID. It never asks whether that ID still exists on the server. If another console deleted the script, the save quietly brings it back. Batch jobs and standalone schedules are getting the same guard, a shared MayStoreAgain check that takes the class, the ID and a description for the message. I'll use that check here so all three documents word and handle the question the same way.

The check has to run before StoreText and setDirty. If the user says No, the document must be untouched and stay modified, and the save returns FALSE. That means I take the ID earlier in the function. New scripts skip the check, since they have never been on the server. The test should delete a saved script, then save again under each answer. There must be exactly one box, starting with "The Server Script \"Gone\" is no longer on the server". After No the script stays absent and the document stays modified. After Yes the script is back and the document is clean.